The cleanup chip hard-codes its layout numbers. Its margins, spacing and the size of its remove button's icon are bare literals written inline in the constructor. Other screens are being moved onto shared spacing metrics, and the chip should follow so its gaps match the rest of the app. If they don't, the chip drifts out of step whenever the shared values are tuned.

The constructor also builds the remove button inline, after the label and size widgets. That makes it long and hard to read.

The chip should look and behave exactly as it does today.

Right now the CleanupChip constructor sets up its QHBoxLayout with contents margins of 6, 5, 8, 5 and spacing of 6. It sizes the icon label from the font height, `side`. Then, still inline, it creates the remove_ QToolButton with an icon size of `side - 2` square, sets its tooltip, accessible name and focus policy, connects its click to report_.removeFromCleanup(id_), and adds it to the row.

Several other screens now pull spacing from the shared Metrics header: itemGap, noMargins, square() and so on. So the chip's inter-item spacing of 6 should become Metrics::itemGap, and its square icon size should come from Metrics::square.

The asymmetric margins are particular to the chip and don't map to any shared name. I'll keep them as a named constexpr QMargins in an anonymous namespace, with a comment saying why they're shaped that way. I'll do the same for the 2-point inset on the remove symbol rather than inventing a global metric that nobody else needs.

I'll pull the button setup into a buildRemoveButton(name, side) member. It still assigns remove_, because showRemoveSymbol() and probably other members rely on it, and it returns the button so the constructor can add it to the row, keeping the widget order unchanged. The header needs the new declaration.

The one risk is that Metrics::itemGap might not equal 6, which would quietly change the spacing. That value needs a check in the metrics header. The same goes for Metrics::square, which should produce the same square QSize as before.

A test should check the layout's margins and spacing, that the button's icon size stays side minus two, and that removeFromCleanup still exists, carries its tooltip and accessible name, sits last in the row, and removes the item when clicked.